If the settings file named at startup is really some other text file, such as a datalog, it is read as an ordinary settings file with nothing recognised in it. The save at exit then overwrites it and the user's data is lost. Such a file should be reported as holding no settings and never written, like other refused files.

Today LoadConfiguration treats any SmallFile::Status::Read result the same as Missing and returns no message. Analyzer::LoadConfig skips lines it cannot understand, so a datalog loads without complaint and the file stays marked for the save at exit. I want LoadConfig to report how many lines carry one of the four keys, through an optional settingLines out-pointer that defaults to null so other callers are unaffected. It must be set to 0 even when the read fails. The Device Number branch moves below the key lookup so that all four keys are counted in one place. I count setting lines instead of only checking for unknown lines because a real settings file may hold stray lines, so stray lines alone should not refuse a file.

A file with no setting lines is refused with "holds no settings". A file that is empty or holds only spaces, tabs, CR and LF is still accepted, because writing over that loses nothing. The test adds a datalog-like file to the refused-file loop, expects the message, and checks that the bytes are unchanged afterwards.